The Davidson code keeps a member `E` in `Projections` and `ResidualSums` for the carried rows ⟨HV_i|t_p⟩. That single letter says nothing about what it holds, and it sits right beside C, G and the Gram matrix, so readers of the restart, expansion and projected-matrix code have to look up its meaning every time. Give it a name that states it is HVᴴ·t, and use that name the same way everywhere: in the code, in the comments describing the algorithm, and in the test messages.

Today `Projections` holds `C` (Vᴴ·t) and `E` (HVᴴ·t), and the pass sums in `ResidualSums` carry matching C and E columns. In this file the `Corrections` comments refer to "C, E and tᴴt", and `take_corrections` copies the columns of the taken pairs from `sums.E` into `known.E`, with the same i·b + taken[q] indexing it uses for C. Nothing here is wrong in behaviour. The only issue is that `E` gives no hint that it holds ⟨HV_i|t_p⟩, the product of HV with the corrections. I am renaming it `HVt`, which matches the Vᴴ·t / HVᴴ·t notation the comments already use.

This is a pure rename, so the member type, the layout (m×n, row-major, i·n + q), and the `tracked` gating all stay as they are. In this file I change the two comment lines on `Corrections`, the comment above `take_corrections`, and the resize and copy loop. The rename reaches further. The `Projections` struct, `rotate`, `subtract_projection_rows`, `transform_rows`, `ProjectedMatrix::update_from`'s parameter and comments, the algorithm summary in the driver, and the block test all use the old name and must change with it. `ResidualSums` also needs its member renamed; I still need to find where it is defined and check it.

Renaming the member rather than just adding comments means every use has to be updated, so the compiler catches anything I miss. For testing, the existing orthonormalisation test already checks the carried rows against long-double inner products. It only needs the new name in its accesses, in its failure message and in its header comment, and it should pass unchanged, which shows the behaviour is untouched.